The Help menu has no way to read the documentation that ships with the program. Its only entries lead to online pages, so offline users, or those who just want the installed README or manual page, must dig through the file system. F1 should open the installed help in the desktop's usual viewer. If the help is missing, or nothing on the desktop can show it, the user should get a clear warning instead of nothing happening. Separately, the "not available in this version" notice should look like a warning, not plain information.

Today CEventHandler only has online help handlers such as onMenuHelpOnLineHelp and onMenuHelpSupport, which go to web pages. Nothing reaches the documents the install puts next to the program. An installed build keeps its executable in <prefix>/bin and its documents under <prefix>/share. So I resolve share relative to QCoreApplication::applicationDirPath() and do not hard-code a prefix, which keeps relocated installs working. I try the candidates in a fixed order: doc/quillbeam/README.md, then plain README, then man/man1/quillbeam.1, then its .gz form. The first one that exists wins and is returned cleaned, or an empty string if none exists. I make this a static helper so it can be tested without a handler instance. A gzipped manual page is useless in a text viewer, so in that case I hand QDesktopServices a man:quillbeam(1) URL and let the desktop's man viewer decompress it. Everything else opens as a local file URL.

There are two failure paths, and each needs its own warning. One is when no file was found. The other is when openUrl returns false; that message names the file with native separators so the user can open it by hand. This relies on the new MessageBox::warning, which I also use in showNotAvailable in place of information. The header needs the slot and the static declaration, and the menu bar needs a Help Contents item on F1 wired to the slot. A test should pin the candidate order and the empty result when the share directory holds none of them.